The orvane command is now two files: the command itself and, beside it, the real program it hands over to. The test helper that installs orvane into a temp folder copies only the command, so installed copies cannot run. Tests need both files installed, so a signal sent during the hand-over can be tested.

Today InstallProgram builds one from/to pair from BinDir() and the name. It tries create_hard_link, falls back to copy_file with overwrite_existing, and returns the target path. Once orvane runs its real program from a file beside it, a test that installs only the command gets a folder where that file is missing, so the hand-over fails. I loop over the name and name + "-program", installing each with the same link-else-copy logic. The second file is optional and skipped when it is absent from BinDir(), so other programs installed by name keep working unchanged. The return value stays the command's path, which is what callers start.

The header comment needs to mention the companion file. The headless SIGTERM test uses this. It repeats the run at several delays after /proc/<pid>/exe switches to the -program path, and also once Start is inside its check. Every run should exit with status 0 within the wait. That only works if both files land in each fresh temp dir.